On the very first start of the app, the user guide should come up as the window's root, without the welcome, so new users see it once. On every later start it should not appear again. Today nothing decides this from a persisted first-launch state.

UserGuideViewController today has only a default constructor and its view setup. Whoever builds the window has no single place that asks whether this is the first start. I want a static factory, forFirstLaunch, on the controller itself. It reads the "firstLaunch" bool from core::UserDefaults::standard(). If the bool is already true, it returns null. Otherwise it sets the bool and returns a guide with setNoWelcomeBool(true). The flag is written before the guide is shown, so a crash or quit partway through the guide still counts as the first start. That is acceptable. Returning null rather than a flag keeps the caller down to one check. The launch code that picks the root probably still needs a look to use this.

To test it, I want the page scroll to be drivable. ScrollView gets dragTo, a drag without the page snap, next to swipeTo, which is a drag and release that snaps. The view-collection helper also skips views that lie off the screen, so hidden pages of the guide are not found. A test should check three things. On a first launch, a guide comes back and the flag is set. On a second call, null comes back. Only the current page's views are found.